Fixed texts on the console's displays, such as the status line, tempo or instrument name, can be wider than their boxes at some scale steps. They then get cut to an ellipsis even when a slightly smaller size would show them whole. Wanted: each display text shows in full, shrinking a little before it is ever shortened, and no text spills past its box at any scale step.

Today setTextRun takes a style and a maxWidth and fits the string by ending it in an ellipsis when runTextWidth exceeds the limit. Nothing tries a smaller size first, so "Performance stale" or "Electric Guitar Lead" lose characters at tighter scale steps. I want a bounded shrink. The floor is four fifths of the style's size, but never below 9 px, and never above the style's own size, so small styles are not made larger. I step the size down in half-pixel steps while the width still exceeds maxWidth, clamping at the floor. A maxWidth of 0 or less means no limit and returns the style untouched. Only when the text still fails at the floor does the ellipsis path apply. I keep both helpers declared beside runTextWidth so the drawing code and tests can use them.

Half-pixel steps keep the loop short and the sizes stable. Shrinking freely would make labels unreadable. The status text also gains a send state, which probably needs its own check. A test should run every scale step with each status and with long names. It should assert that no text set by textsAt is wider than its padded LCD box, button or nameplate. The wrapping capabilities and diagnostics displays are left out of that check.